The decode-versus-bare-parse benchmark for the 5,000-order answer only reports the CPU-time ratio and checks it against a goal of 2.0. The ratio comes out differently depending on how busy the machine is, and nothing in the output helps explain why. I want the goal tightened to 1.5. I also want the benchmark to report, for each side, how many minor page faults it takes per iteration, both next to the per-run times and in the closing summary. That way a bad ratio can be attributed to memory being retaken from the system rather than to the decoding work itself.

Today the benchmark runs BareDomParse and DecodeOrders, five repetitions each. RatioReporter records each iteration run's adjusted CPU time per function name. At the end, main prints the median decode time divided by the median parse time, with "goal: at most 2.0" in the message. The header comment explains the goal the same way. There is no information about memory behaviour, so when the ratio drifts I can't tell whether the decoder got slower or the machine did something else.

My suspicion about the cause: the decoder touches far more memory than the bare parse. It holds the converted copy of the text, the document and the records, roughly 9 MB for this answer, while the bare parse holds only its document. If the allocator returns freed pages to the system at the end of each iteration, the next iteration faults them back in. Those minor faults are charged as system time, and system time counts as processor time, so they inflate GetAdjustedCPUTime for the decoder. The effect grows with how loaded the machine is. Measuring minor faults per iteration on each side would confirm or rule this out. I'll write that explanation into the header comment along with the new 1.5 goal.

For the measurement I'll use getrusage(RUSAGE_SELF) and read ru_minflt, which needs sys/resource.h. I'll wrap it in a small RAII FaultCounter that each benchmark constructs after fetching Answer() and before the loop. Constructing it there means building the answer text doesn't count against the first benchmark. Its destructor stores the difference in state.counters["faults/iter"] with kAvgIterations, so Google Benchmark divides by the iteration count and the console shows it beside the times. I considered calling PauseTiming around the reads instead, but the destructor approach stays outside the timed loop entirely and adds nothing per iteration. The count is process-wide, so anything else in the process that faults would be included. In a single-threaded benchmark binary that should be negligible.

RatioReporter then needs the faults as well as the times. In ReportRuns I'll look up "faults/iter" in run.counters and push its value into a second map keyed by function name. The lookup has to tolerate a missing counter, so a benchmark without one simply records nothing. The existing Median becomes a private static helper over a vector, and two public accessors, MedianTime and MedianFaults, use it. Median keeps its current behaviour: it returns 0 for an empty vector, sorts the vector, and takes the element at size/2. Because it sorts in place, calling it twice is harmless. The median is computed over the five repetitions, because the reporter only collects RT_Iteration runs and skips aggregates.

Finally main switches to MedianTime, keeps the guard that both times are positive, and extends the printf. The goal text becomes "at most 1.5" and the line also prints the median faults for decode and for the bare parse. The faults are formatted with %.0f since they are averages. If a name has no fault samples the printed value would be 0, but both benchmarks now install the counter, so that case shouldn't arise.

To check the result, I'd run the binary and confirm three things. The console should show a faults/iter column for both benchmarks. The summary line should carry the ratio, the 1.5 goal and two fault figures. The decoder's fault count should come out clearly higher than the parse's if the allocator is returning memory as I suspect. The exit code stays the same, but the console also gains a faults/iter column, so any scripts that read the output need to account for that column and the longer summary line.